A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting (loading its libraries, reading settings, making the windows, or showing a start-up message) either kills it by the default action or goes unheard, so the settings are not written and temporary files remain. Any such signal, at any moment from launch on, should end the run in order, with status 0.

Right now Signalende takes the three signals only while the object lives. main builds it after QApplication, after Zustand and Soundspieler, and even after the Programmfenster. Until that point every signal ends the process by its default action. A message box shown during the start runs its own event loop, and after it the main loop starts afresh and never hears of the signal. Before main even runs, loading Qt takes a while, and that is unprotected too. So I take the signals in two steps. A small C-only starter blocks them with sigprocmask and then dlopens the real program. Its first act is Signale_abfangen, which installs the handlers once and is idempotent. The handler notes the signal and writes a byte to the socket, so a signal that arrives early waits there. Ende_verlangt lets work with no event loop, such as the command-line conversions, check between its steps. Signalende installs the handlers itself if that has not happened yet.

The setup moves into Programm_ausfuehren. A request before the window exists calls QCoreApplication::exit. After construction the code checks Ende_verlangt before show and again before exec. Ohne_Fragen_beenden must guard against running twice. A test should drive both cases: a signal before the windows, and a signal during a modal start message. In both it should expect status 0, the settings file written, and the temp folder gone.